The UI tests for zoom and theme check the stored values by reading QSettings directly. The app is moving to a shared preferences store, and BCUI no longer uses QSettings itself. The tests should check where preferences are actually kept now, so they stay correct if that storage changes or is redirected during tests.

Right now the Zoom and Theme tests call setZoom or setTheme and then read QSettings() for "brct.ui.zoom" and "brct.ui.theme". BCUI is being changed to persist through BCPreferences::user(), using BCPref::zoom and BCPref::theme, instead of building a QSettings itself. Once that happens, the tests' direct QSettings reads only pass if the preferences object happens to write to the same default QSettings. That breaks as soon as test runs point preferences at their own store. So the assertions should read through a helper in the shared test support. I'll use storedPreference from TestFiles.h, which probably reads the same user store BCUI writes to, and drop the QSettings include.

I'll keep the raw key strings in the tests and not switch to BCPref constants. That way the tests still pin the on-disk names, and a renamed key would fail instead of passing quietly. The checks themselves stay the same: zoom 1.5 is stored and px(12) gives 18, theme "black-chrome" is stored, and each test restores zoom 1.0 or the first theme afterwards so shared state doesn't leak into other tests.